The C++ service sources are formatted inconsistently. Some files wrap at a narrow width and split short calls, signatures and JSON literals across several lines. Others run statements well past any reasonable width. This makes diffs noisy, because whoever next runs the formatter reflows unrelated lines, and it makes review harder. I want the whole code base to follow one line-width rule, applied by the formatter rather than by hand, so that formatting stops being a source of churn. No behaviour should change: event names, JSON keys and their order, and all logic stay exactly as they are.

In this file the code is wrapped as if the limit were about 80 columns. Examples are `ElapsedMs`, which puts `.count()` on its own line, the `RunCollection` signature split across two lines, the designated initializer for `CollectionRunDTO`, and the progress `Emit` calls, which list one JSON key per line. Some of the other service files have the opposite problem. `ApplyInjection`, `ReplaceAll`, `IsOneTimeCode` and `AccountDTO` contain single lines that are clearly longer than the width the rest of the code base implies. The cause is probably that files were formatted at different times, or by hand, without one shared setting.

The width that fits both sides is probably around 100 columns. The rewrapped `ElapsedMs` return line comes to just under that. I will let the formatter decide every break instead of choosing them myself, because the point is that anyone rerunning it gets the same output. That means accepting some shapes I would not choose by hand. `Emit("collection:run:progress", ...)` now breaks right after `Emit(` so the JSON object fits on one line. The dataset progress `Emit` nests one level deeper. The `CollectionRunItemDTO` and `CollectionRunDTO` serializers align their pairs in columns. Hand-tuning these would defeat the goal.

The edge cases are about keeping meaning intact. Designated initializers must keep their order (`.collection_id` before `.started_at`). The JSON initializer lists must keep their key order, because `Json` objects may be compared or shown to users. The event names `collection:run:start`, `collection:run:progress`, `dataset:run:progress` and `dataset:run:done` must stay byte-identical. The lambdas `append` and `skip` and the pass/fail counting must not change. Comments next to the reflowed code, such as the note about "done / total", stay where they are.

Every C++ source in the service has to be reformatted in the same pass, including the serializers, the scratch and dataset service methods, the auth helpers and the redaction helpers. Otherwise the inconsistency simply moves elsewhere. Tests cannot check anything new here. The existing collection-run and dataset-run tests should pass unchanged, which confirms that behaviour is preserved. The useful guard for the future is a formatter check that fails when a file differs from the formatter's output.